Synastry keeps its own list of chart points, separate from the points the rest of the program's charts use. Code that moves between a natal chart and a synastry has to translate between the two lists, and the synastry tests index point arrays by casting that private list to integers. Synastry should name its points with the program's common chart points, leaving out Ketu, which only mirrors Rahu. The synastry tests should also stop building each birth moment field by field, since several test files repeat that same setup by hand.

The synastry chart test is written against the `SynastryPoint` enum. `ToleranceOf` switches on it to choose between the Moon, outer-body, node, angle and inner-body tolerances. The reference loop turns a loop index into a point with `static_cast<SynastryPoint>(i)`. The speed and house-cusp tests cast a point back to an integer to index `chart.Points`, and point names come from `SynastryPointName`. All of this works only because the enum's order happens to match the per-point arrays. Once the synastry header stops defining its own enum and instead names its points with `ChartPoint` in a fixed 13-entry list, none of these casts still compile. Worse, they would no longer mean the right thing.

The risk is Ketu. `ChartPoint` includes Ketu and the synastry list leaves it out, so every point after Ketu sits one slot earlier in a synastry array than its enum value suggests. A plain `static_cast<std::size_t>(ChartPoint::Ascendant)` would read the Midheaven, and for Midheaven it would run past the 13-element array. So the test indexes through `SynastrySlot`, which subtracts one for points after Ketu. It walks the synastry order through `kSynastryPoints[i]` and does not cast an integer to `ChartPoint`. The header's static assertion that slots follow the list already guards the mapping, so the test only has to use it consistently. `IsAngle` and `ChartPointName` take a `ChartPoint`, so the latitude skip for angles and the failure messages keep their meaning. `ToleranceOf` keeps the same groupings under the new enumerator names.

Keeping a test-local enum and converting at the boundary would only preserve the duplication this task is meant to remove. A lookup table from `ChartPoint` to slot would work, but it is more code than the one-line rule the header already provides.

The second half concerns birth moments. The local `Moment` helper takes twelve positional integers and booleans and fills a `BirthMoment` one field at a time. The moon-sign, location and quick-position tests each keep their own copy of the same pattern. I want to use shared builders instead. `Moment` keeps its date, time and UTC-offset arguments and takes the coordinates as a `Place`, then delegates to `MomentAt` and `AtOffset`. The brace-initialised places follow the old argument order of degrees, minutes, south flag, degrees, minutes, east flag, so the Fiji and Pago Pago cases keep their exact coordinates. The Greenwich J2000 case and the Indian independence case become `GreenwichMoment()` and `DelhiMoment()` with an explicit offset. Before I rely on them, I still need to confirm that those shared moments carry exactly what the old calls passed: 2000-01-01 12:00 at 51°30′N 0°, and 1947-08-15 00:00 at 28°36′N 77°12′E. `AtOffset` must also set `UtcOffsetSeconds` the way the old helper did.

The test adds `using namespace ::lumora::testing` so the builders read naturally. That namespace is probably shared with other test files, so I should watch for any clash with names local to this file.

The tests should keep every expectation as it is. The expected Julian days (2451545.0, 2446126.3854166667, the Pago Pago and Delhi sums) and the expected latitudes and longitudes stay the same. So do the per-point tolerances, the Moon, Sun and Rahu speed bounds, and the zero speeds of the two angles. If the slot mapping were wrong, the speed test would not catch it for the Ascendant: an off-by-one would read the Midheaven's zero speed where the Ascendant's zero is expected.